When another process outside our shared state holds a claim on the token's interface, a PKCS#11 call in this process can sit waiting on the slot's lock, or on its sync, with no limit. It should give up within its own bound, without sending anything to the token. A call that fails this way must also end the running encrypt, decrypt, digest, sign or verify operation, as any other failed step does. Otherwise that operation stays open and refuses the next start. At present this happens only for some refusals and only for some operations.

Right now `LockAndUpdate` takes the slot through `SlotScope::Take` and then runs `CheckUpdate` whenever the steps call for a sync. Neither wait knows anything about a claim of the interface held outside the shared state, so a call can block for as long as that claim lasts. I am moving the frame onto `TakeForCall`, which goes through `CSlot::LockForCall` with a per-call bound that gives up beside such a claim. Before `CheckUpdate`, I also join `JoinClaimWait`, so a syncing call waits behind the same outside claim under its own bound and not an open-ended one. `CheckUpdate` still runs only when the join answers `CKR_OK`, and the non-sync path returns `CKR_OK` as it did before.

A call that gave up never got the slot's lock, so it cannot end its operation directly. `EndOperation` assumes the caller holds the lock. So `SessionFrame::EndOperation` ends the operation at once when `m_lock.IsHeld()` is true. Otherwise it calls `EndOperationLater`, which ORs the bit into an atomic set that any thread may touch. `Enter` then calls `EndOperationsDue` as soon as it holds the lock, before the token-epoch check and before the session state is read, so the deferred end lands first at the session's next locked call. Ending the operation in one place, `WithOperation`, replaces the scattered end in `UserGate`. Every answer except `CKR_OK`, `CKR_BUFFER_TOO_SMALL` or `CKR_CANT_LOCK` ends the operation, whether the frame or the body produced it. If `target.session` was never found, there is nothing to end.

Tests should cover several cases. A call that gives up under an outside claim returns within its bound with nothing sent. After a given-up or failed call, the next call on that session finds the operation gone and a new Init succeeds. A lock refusal with `CKR_CANT_LOCK` and a length query both leave the operation running. A deferred end is applied before an epoch change is reported.